In the plan window, the four leading columns (Datum, Std, Wo, KS) scroll out of sight as soon as the grid is scrolled sideways, so you lose track of which date and hour a text belongs to. Sideways scrolling also jumps a whole column at a time. On large plans the window is sluggish as well: opening a file, inserting or deleting near the top, pasting a block or replacing all can be slow because every row is resized. The four columns should stay put while the text columns slide beneath them, and these edits should stay quick on plans with tens of thousands of rows.

Today `zeilenHoehenSetzen` walks plan rows from `max(von, 1)` to `bis`. For each row it compares the vertical header's section size with `ZeilenPixel * zeilenHoeheZahl(r)` and calls `resizeSection` when they differ. All of this happens under a `QSignalBlocker`, and afterwards it calls `updateGeometries` and repaints the viewport once. The signal blocker only keeps the view from hearing each change. On a header whose updates are enabled, `resizeSection` still has to find the section's position, and that walks every section before it. So an insert at row 1 of a long plan costs roughly the rows touched times the plan's length. That is why big plans feel slow.

My fix is to switch the header's updates off for the duration of the loop, keep the signal blocker, and then restore whatever `updatesEnabled` was before. The positions are then found once, at the next paint. I am pulling the loop into a static `sektionenAnpassen(QHeaderView&, erste, letzte, hoehe)`. It works in model rows, clamps to 0 and to `kopf.count()`, and returns whether anything changed. The same routine can then size a second header, the one belonging to the fixed-column overlay, without duplicating the trick. The height comes from the model through a new `PlanModell::zeilenPixel`, so grid and overlay agree. `ZeilenPixel` now lives on the model, and the grid constant simply refers to it. If the model is missing or is being rebuilt (`imNeuaufbau`), sizing is skipped. During a file read the whole model resets, and sizing rows in the middle of that would be wasted work.

For the fixed columns, I considered a few options. Hiding the columns and drawing them by hand does not work with editing. Spans do not help. So I follow the frozen-column pattern: a separate view, laid over the grid, showing the first `FesteSpalten::Anzahl` columns, with its rows kept in step. The grid creates it at the end of its constructor. `updateGeometries` is overridden to reposition it, and that override needs a null guard, because the base constructor can already call it. Horizontal scrolling switches to `ScrollPerPixel`, so text columns slide under the overlay instead of snapping by whole columns. When row heights change, the overlay's rows are resized in the same call, and the grid repaints if either side changed.

`scrollTo` also needs care. For a cell in a fixed column I restore the previous horizontal value, since the overlay already shows that cell and only the rows should move. For a text cell, if the overlay is visible and the cell's left edge sits under the overlay's width, I scroll left by the covered amount. I only do this while the scroll value is above 0, so nothing goes negative.

There are a few other pieces. `setModel` sets up the columns and hands the model to the overlay. It also reconnects to `modelReset`, after dropping the previous connection, so a reset sets up the columns again. Row heights after a reset are the job of whoever replaced the plan. `PlanModell` gets a scoped `Neuaufbau` that wraps begin/end reset and silences the per-row signals, and `PlanFenster::DateiEinlesen` reads inside it. The bench tool gets a window measurement, which needs `QApplication` because it uses widgets.

Tests should pin down the following. `sektionenAnpassen` reports true only on a real size change, respects the bounds, and leaves `updatesEnabled` as it found it. After an edit changes a row's line count, both the grid's and the overlay's section sizes match `zeilenPixel`. `scrollTo` on fixed and partly hidden text cells behaves as described. The bench target is opening, Insert, Delete, the block paste and replace all each under 100 ms on 50,000 rows.